The speech-to-text client and the auth client now share one HTTP exchange layer. That layer reports a single failure kind per answer. Today the backend error type has no way to turn that failure into the error its callers throw. A failure below HTTP should still read as a transport error with the right reason. Anything else should read as an invalid response, so users keep seeing the same Finnish status texts.

Until now `successBody` in the STT client read a ready-made `transportError` and an `unusable` flag off the answer and threw them. The shared exchange replaces these with an `HttpFailure` value plus a network error code, so the mapping into `APIClientError` needs one home. A factory on the error type fits best. `transport()` already owns the Finnish texts for each `Transport` reason, so the new mapping reuses it. Nothing new is phrased, and callers don't each switch on the failure. I declare `HttpFailure` forward in the header and include the exchange header only in the source file, which keeps the error header light.

The cases: timedOut, unreachable, connectionLost and secureChannel map one-to-one. The generic `transport` failure becomes `Transport::other`. Everything else falls through to `invalidResponse()`: none, unsafeHeader, refused redirect, protocol, notHttp and bodyTooLarge. I list every enumerator with no default so the compiler flags any new one. `successBody` handles bodyTooLarge before this is called, and it never calls with none. Those two still need a defined result. A test should check each mapping, and that the network error code is passed through on the transport cases.